The item and record statistics can only count the year that is open, so comparing this school year with earlier ones means opening each year's file, counting, and copying the numbers out by hand. The statistics windows should let the user pick other years' document files and count every chosen year side by side in the same table, one column per year, oldest first, each over its own whole school year. Open files with unsaved edits should count as edited. Damaged or repeated files should be refused with a clear message. Removing a year should drop its column. The controls need accessible names and keyboard focus.

Today `StatsWindow::count` checks that the range falls within the open year, then calls the virtual `countRows(first, last)`. Each window overrides it with a one-liner: `Koumoku_count(table(), app(), ...)` or `Kiroku_count(table(), app(), ...)`. Both counting functions read `app.store()` directly, so the only year they can ever see is the current one. The table shape is fixed by `setUpTable`, and nothing in the window knows about any other year.

The smallest change at the core is an overload of `Koumoku_count` and `Kiroku_count` that takes a `YearStore`. The existing `AppState` version forwards to it, so the per-row matching stays exactly as it is and a single year gives the same numbers as before. Above that, the window needs a list of chosen years, each either an open `Document` or a file that is read when counting starts. It also needs a multi-year layout and a count that fills one column per year. I am moving that work out of the two subclasses into shared statistics code, so `countRows` goes away rather than growing a year parameter in both windows. Reading files again at count time, rather than caching them when they are picked, matters: a file changed on disk after it was picked must count as it is now. A year that is open must count from its in-memory store, unsaved edits included.

The edge cases I want covered are these. A damaged file is refused with a Critical message that names the path and explains on a second line. A file whose base year is already chosen, even as a copy under another name, is refused with a Warning that names that year, for example 2003年度. Neither refusal may touch the table. Taking a year out must remove its column while keeping the keywords. The column headings read "%1年度", sorted by base year. Saving keywords as a template while several years are shown must still write the plain single-year table, four columns with 回数 over the count, using the current year's count column. Loading a template must put the keywords back across every year and empty targets and counts. For the record statistics, the second keywords are typed once and repeated over the other years. The Key1 and Key2 actions have to find the keyword row wherever the layout now puts it, which with extra years is probably one row lower, hence something like `Kiroku_Key2Row`.

The picker also needs accessible names (比べる年度, 年度を追加, 年度を外す), Tab focus on the list and the add button, and a tab order from the dates through the years to the grid. Reopening a window should clear the chosen years.

In this test file I add `slotYear`. It fills slot titles with a pattern that depends on the base year, so each year's counts differ and a mixed-up column would show. The test adds 2004 and then 2003 from disk. It opens 2004 as a document and edits an empty slot, then rewrites 2003 on disk with a new 国語. After 統計, it checks the column count, the headings, and every text and bar percentage of rows 1 to 50. Each is compared with a fresh `Koumoku_count` over that year's own store from row 1 to 31 March, so the reference is the trusted single-year code.

After that it covers the template round-trip, the damaged and duplicate refusals (the table text must be unchanged), removal of the 2004 column, and a record window with one extra year. There it checks that the table has 22 columns, that Key2 lands on row 1, column 2, that the typed text is repeated read-only into column 12, and that Key1 then moves to row 2, column 1.